d88put has several rough edges that scripts run into. A D88 file or folder whose name starts with "-" cannot be given at all. Two runs on the same image, or another program changing it mid-run, can silently lose one set of changes. `-o` pointing at a folder is not caught with a clear message. `--dry-run` skips checks that a real run would fail on. When stdout is a closed pipe or a full device, the report is lost without an error.

Each of these should fail clearly, or work, so that the exit status can be trusted. A `--` argument should end the options.

Today `parseArguments` treats anything that starts with "-" and has a second character as an option, and fails on any it does not know. A lone "-" already counts as a name. A real file called "-disk.d88" cannot be passed, though. I want the usual convention: a `--` ends the options, and every argument after it is a name, even a second `--`. I am moving the name branch to the front, guarded by an `optionsEnded` flag. That keeps the check for a third name in one place, and the final else means only "unknown option or given twice". The test for wrong argument lists should gain cases with `--`, and "D F --" is probably still fine.

The larger gap is concurrency. `main` opens the image twice, builds a plan, and renames a temporary file over the D88 file. Nothing stops a second d88put from doing the same in between, and whichever rename lands last wins. So I take an exclusive lock through `HeldFile::hold` before either `openFile`, so the bytes I read are the bytes I hold. I capture `strerror(errno)` right after `hold`, because the opens that follow can clobber errno. The open error still takes precedence, since a file that cannot be opened is the clearer message. After that, Busy names the other d88put, and Failed gives the saved reason. The lock only binds other runs. For other programs, a `beforeRename` callback asks `held.unchanged(d88Path)` and calls the replacement off with "changed while d88put ran; nothing written".

That callback is why `replaceFile` now takes a `Replacement` struct instead of positional arguments. The struct also carries `releaseFiles`, which closes both images before the rename. That used to be tucked inside the write lambda. On Windows it must also drop the lock, because an open file cannot be replaced there. On POSIX I keep the lock until exit. The struct carries `dryRun` too. Before, `--dry-run` skipped `replaceFile` entirely, so a run that would fail on an unwritable folder or a leftover temporary still reported success. Now a dry run goes through every check that can fail before the first write. Any notices that `replaceFile` collects, such as removing a stale temporary, go to stderr before the error, if there is one.

For `-o`, a path with no filename, or one that `fs::is_directory` accepts, is refused up front with "it names a folder, not a file". Otherwise the failure would show up later as a confusing rename error. When `-o` names the D88 file itself, it is still treated as in place. But `inPlaceRefusal` now takes a hint, so that a refusal (hard links, no write permission) says that the `-o` given was the same file, rather than just suggesting `-o OUTPUT`. I compare identities of `output` and `d88Path` directly, so the stored `d88Identity` goes away, and `error` moves up for the folder check.

The report is what scripts read. With SIGPIPE ignored via `ignoreBrokenPipes()` at the start of `main`, a closed pipe becomes a failed write instead of a silent death. After writing the report I flush stdout and check `ferror`. On failure I return 1, and when a real write happened I add that the destination was written anyway, so nobody assumes a rollback.

Tests should cover several things. A name after `--` that starts with "-" should be accepted. `-o somedir/` and `-o existing_dir` should both be refused. A dry run should fail on an unwritable output folder. A second run should be refused while one holds the lock, perhaps with the fault shim stalling fsync. Writing stdout to /dev/full should exit 1 while the file stays replaced.